On a 1366 x 768 screen a busy session opens many child windows in the MDI area: the partition statistics window and its views, the concordance, paragraphs, form selection, the document window. Once the area scrolls, a window that opens or is brought forward can land with its title bar out of sight or under the vertical scroll bar, so its buttons cannot be reached. Tiling is no better. Windows that are too wide overlap, and their title bars end up hidden behind other windows. Every window needs its title bar and buttons in sight and uncovered, both when it is activated and after tiling.

Today the zone code handles a new or re-shown window in `ZoneFenetres::Montre`. It calls `showNormal()` when needed, makes the window active and raises it. Nothing there seems to keep the window's title bar inside the viewport. The tiling layout (`Mosaique`) lets windows that are too wide overlap inside the area. A window wider than the area is pinned to its left edge, which can push its close button past the right edge. With nine or more windows whose minimum sizes do not all fit in 1025 x 650, some title bars end up under a window stacked above them.

The fix belongs in the layout and placement code. Tiling should try stacking the windows vertically or using more columns before it falls back to overlap. When windows must overlap, the layout should account for the room a title bar needs, meaning its height plus enough width for the three buttons and the start of the caption, so that each bar raised in tile order stays visible. A window wider than the area should sit so its right edge, where the close button is, is in view. On activation, a window should be moved so that its bar fits the viewport and clears the scroll bar. I prefer computing the title-bar size from the style's `PM_TitleBarHeight` and frame width over hardcoding a pixel count, because fonts and styles vary.

Alongside the layout unit tests, I want a test here that drives the real main window. It sets up a busy session: it selects a part, runs the specificities, Zipf, vocabulary growth and AFC commands on `TFenStatPart`, and triggers BtnSR, BtnParag, BtnSelFormes and BtnDocu. It then restores every maximized window. To force the area to scroll, it moves the first window to just 40 pixels above the bottom of the viewport and asserts that the vertical scroll bar is visible. That scroll bar is the state in which the bug shows, so the test must assert it is still there after each step. Otherwise a passing run would prove nothing.

Next, the test runs Zipf, growth, Paragraphs and form selection again, each of which opens a window or brings one forward. After each command it checks that the active subwindow is not maximized and that its title bar lies inside the viewport rectangle. The viewport excludes the scroll bar, so containment there also means the bar is clear of it. The bar is measured as the subwindow's full width, from its top down to the y of its content widget. For that it needs `QScrollBar` and a small helper, and a `std::function` array holds the mixed member-call and action-trigger commands.

Then the test triggers "Mosaique" and walks `subWindowList(StackingOrder)`. It requires more than nine windows, because the problem only appears when crowded. For each window, its title bar must lie inside the viewport, and no window later in the stacking order, meaning above it, may intersect that bar. The overlap failure messages print both titles, so a regression names the culprit.

Edge cases include windows taller than the area, where containment can be impossible; the layout unit tests handle that case separately. Windows wider than the area are covered by the negative-x placement. The test leaves the exact tile positions to those unit tests and pins only what the user sees: a reachable, uncovered title bar.